Start-up is slower than it needs to be. The intro window cannot appear until its 800 by 600 picture has been decoded on the main thread, and that decoding blocks everything else that start-up has to do. The intro should come up without waiting for the picture. The screen can stay black briefly while the picture finishes in the background, since the film is being opened during that time anyway.

Today CIntroWnd::Run takes a finished QPixmap. The application builds it with LoadBitmapResource just before the call, so the PNG decode sits on the critical path. Run then shows the window, parks the cursor and installs the event filter. After that it starts the film, or the picture timer if the film cannot play, and spins a local QEventLoop. A QPixmap cannot be built off the GUI thread. So the app will decode a QImage on a std::thread early in InitInstance and hand over a QFuture<QImage>.

In this header I add a second Run overload that takes the future and a QFutureWatcher member. I also move the shared body of Run into a private RunPhase member, so both overloads run the same phase without duplicating it. Making the watcher a member rather than a free-standing object has a benefit: when the window destroys itself first, the watcher goes with it and no callback can reach a dead object.

The finished handler will check resultCount before converting. The window starts with an empty pixmap, so paintEvent must handle a null picture as black; that still needs a look. The thread has to be joined in ExitInstance. A test should pin down that the picture appears once the future finishes, and that a window destroyed early does not crash when the future completes later.